When Lumiclip is installed system-wide and run as root, it writes its Lumiclip.ini into the program folder (for example /usr/bin), because root can write there. It should treat an installed copy as installed: keep settings in the per-user configuration home ($XDG_CONFIG_HOME/lumiclip, by default ~/.config/lumiclip), even when the program folder is writable or already holds a stray Lumiclip.ini. Portable use should keep working for copies run from the build folder or from a folder of the user's. Settings should not land in system program folders.

Today SettingsFilePathFor picks Lumiclip.ini beside the executable whenever that file exists or the executable's folder is writable. Only otherwise does it fall back to the configuration home and create the lumiclip folder there. For an ordinary user, /usr/bin is not writable, so this works. For root it is, so the installed binary becomes "portable" and drops its settings into the system folder. Checking writability cannot tell an installed program from a portable one. The folder it lives in can.

I'll have the build configuration hand over the install program folder, CMAKE_INSTALL_FULL_BINDIR, as a LUMICLIP_INSTALL_BINDIR define, probably via the CMake target. A small InstallBinDir() returns that value. SettingsFilePathFor takes it as a third parameter with an empty default, so existing callers and tests keep the old rule, and SettingsFilePath passes the real value. If the executable folder matches the install folder, the beside-the-exe branch is skipped entirely, even when a Lumiclip.ini already sits there. The header comment needs rewriting to match.

Comparison is the tricky part. executableDir() comes from canonicalPath of /proc/self/exe, so links are already resolved. On Debian, /bin links to /usr/bin, so a plain string compare could miss a match. I'll compare canonicalFilePath of both sides. If either side doesn't exist, I'll fall back to comparing cleaned absolute paths, which also absorbs a trailing slash.

Tests should pin these cases:
- a writable bin folder that already has a settings file still resolves to the config home;
- a trailing slash on the executable folder does not change that;
- a symlink on either side does not change that;
- another folder, or a nonexistent install folder, stays portable;
- an empty install folder keeps the old behaviour.